The sizing report tells a buyer what score, memory, disks, network and system a server needs. It says nothing about Windows Server core licences, yet buyers need that count for every processor it offers, and getting it by hand is error-prone. Each listed processor should carry a per-server count: every physical core is licensed, with at least 8 a processor and 16 a server. Where the details file lacks the socket or core count, the figure should read as unknown rather than a guess. The report's reasoning should state this rule next to the other steps.

The report's reasoning section is a fixed sequence of rows. `SizingReport::reasoning` builds the required score row and the percentage row, then appends whatever `Reasoning::minimums` produces: memory, SSD, HDD, network and system. The test's `reasoning_data` picks a row by its position. Today memory is step 2, network is step 5 and the terminal/system row is step 6. Nothing in the sequence covers core licensing, and nothing on the processor side computes such a count.

The rule is max(16, sockets × max(8, cores per socket)) for each server. It depends only on a processor's own socket and core figures. It does not depend on the session count, the task level, or the minimums derived from them. So it belongs on the processor facts, as an optional count per server, and not in the minimums machinery. In the reasoning it goes straight after the percentage row, because both rows describe how each listed processor is read. The bilingual texts hold its label and rule, including the note about packs of 2 and the unknown case. The function should return a count of licences, not packs, so the figure stays directly comparable to the rule.

Inserting that row at position 2 moves every later step up by one. The existing reasoning rows have to follow. The light-5 memory case and the VDI light-17 memory case move from 2 to 3. The heavy-2 network case moves from 5 to 6. Both terminal cases, English and Chinese, move from 6 to 7. The column comment listing the steps should gain "licences" after percentage. I'll also shorten "server system" to "system", since that row covers Windows 7/10 as well as Server editions. Steps 0 and 1 don't move, so the score rows stay as they are.

Unknown details are the main edge case. A socket or core count of zero means the details file gave nothing, and the answer must then be unknown, an empty optional. It must not collapse to the 16 minimum, which would look authoritative. Hybrid processors are the other one. Their performance and efficiency cores are counted whole, so an 8 + 16 part is treated like a single socket with 24 cores. The minimums also need checking at both levels: a small part still pays 16 per server, and two six-core sockets pay 8 each, which also comes to 16.

The test needs `ProcessorFacts` and `std::optional<qint64>` registered as metatypes so they can be data columns. Each row builds `ProcessorFacts(sockets, cores, 0, 0)`. I only care about the first two arguments here, and the last two are left at zero. The cases are 1 × 4 → 16 (the server floor), 2 × 6 → 16 (the processor floor lifting 12 to 16), 1 × 12 → 16 (server floor over a count below it), 2 × 12 → 24 and 1 × 24 → 24 (plain core counts above both floors), and 4 × 10 → 40 for a four-socket machine. Two more rows check that zero sockets and zero cores each give nullopt. `QCOMPARE` on the optional covers both value and emptiness.

The reasoning test's shifted indices are what confirm the new row sits before the memory row. If the row landed any later, the memory, network and system expectations would fail against their neighbours. Whatever renders the per-processor licence figure in the report table probably also needs a look, to confirm it shows unknown for the empty case.